The program state keeps the comparison's text block in `ReportText` as an indexed collection. Every caller reaches for slot 1: comparison add and remove, JSON and text export, the printout, and the tests. Nothing visible uses any other slot. Several on/off settings are also stored as integers and compared against 1 or 0. The wanted outcome is that the state holds exactly one report text and plain true/false flags, so readers and writers stop carrying a magic index and numeric comparisons. Behaviour and output must not change.

Today `AddComparisonRow` appends each row line to `state.ReportText[1]`, and `RemoveComparisonRow` clears that same slot and rebuilds it from `RowTexts`. The JSON writer puts the slot under "text_block", and the text writer copies it out with "\r\n" turned into "\n". The printout's `printAppliedList` reads it as well. The tests compare `ReportText[1]` whole, or snapshot it before a refused row and check it afterwards. Across all of these, only index 1 is ever touched. The index carries no meaning and makes every reader guess whether other slots matter. I still need to search the project for any other subscript of `ReportText` before I drop the collection.

The simplest fix is to make `ReportText` a single QString and keep its name, so callers change from `ReportText[1]` to `ReportText` and nothing else. I could keep the array and add an accessor, but that only hides the index and leaves dead slots in the state. In the same spirit, `RoundToCents`, `InputChanged`, `QuickHelpShown` and `ViewPaymentDates` become bools. `ComparisonRoundsToCents` can then return `state.RoundToCents` directly instead of testing `== 1`. One thing needs care here: if any saved file or other code stores values other than 0 and 1 in these flags, turning them into bools changes what they mean. That needs a check where the state is loaded.

In this test file, the work is mechanical. `TextBlockAndGraphValuesGrowRowByRow` compares the whole block. `RefusalsAndFailuresChangeNothing` and `TheThirteenthRowIsRefusedAndTheTwelveStay` snapshot the block before the refused call and compare it afterwards. All three now read the plain string. The same edits run through the remove-row tests, the screen tests and the printout test. The loan-state helper assigns "applied" and sets the flags to true, and its assertions become `EXPECT_FALSE` where they used to compare against 0.

The tests should keep pinning down what they already check. The exact text block must grow row by row, byte for byte including "\r\n". A refused 13th row or a refused years limit must leave the block, `cmp` and `ScheduleRowCount` untouched. A fresh comparison screen and a reset loan must both have an empty block. Saving and reopening must reproduce the block unchanged.